When the help window is set to stay on top of the program's windows, it can cover the questions those windows ask, such as dialogs from the scan window. On first start it even opens over the scan window. Help that stays on top should never hide a dialog the user must answer.

Today HilfeViewer::OeffneFenster creates the HilfeFenster once and sets Qt::WindowStaysOnTopHint from oben_. It then shows, raises and activates the window. Nothing keeps it from lying over a modal dialog opened by another window of the program. The dialog then sits hidden behind the help, and the user cannot see what is being asked. I want a small helper, ModalAusweicher, parented to the help window, that moves the help out of the way while a modal dialog is up. I attach it only when oben_ is set, because an ordinary window does not cover dialogs.

The window is reused and OeffneFenster can run many times, so I look for an existing direct child with that object name before creating one. That keeps helpers from piling up. The helper's constructor probably must set that object name, which needs a check. If oben_ later becomes false, a helper already attached stays in place. That still needs a look.

The first-start path also changes in frmMain: the tutorial waits until the scan window and its dialogs have closed. The user-path test should pin down that no HilfeFenster exists while the scan window is open, and that the tutorial appears after it closes.